The channel readout beside the Drive window's strips only tells each channel's value at the one cursor. When comparing two moments in a drive, such as before and after a gear change, the user has to note values by hand and work out the difference. Let the user set a second cursor on the strips. While it exists, the readout should show, for every channel, how it changed between the two cursors and its lowest, highest and mean values over that stretch. With no second cursor, the readout should look as it does today.

Today ChannelReadout's Column enum has only Channel, Value and Unit, and the table is built with exactly three columns. Its state is the record at the cursor and the reading texts, and nothing describes a span. The strips are gaining a second cursor, and DriveWindow measures between the cursors on a BackgroundTask. So the readout needs a way to take in the result and show it per row.

I will add ChangeColumn, LowestColumn, HighestColumn and MeanColumn, then a ColumnCount sentinel. The constructor can then size the table from the enum rather than from a literal 3. I will add setBetween taking an optional SpanFigures. The readout keeps that value in m_between and also keeps a map from channel id to ChannelBetween in m_betweenOf, so that showValues finds each row's figures by id. The new columns start hidden, and they should appear only while figures are present. listChannels has to create an item in every new column for every row, because showValues sets text on those items unconditionally. When a row has no entry in the map, its cells are blank. When a channel's summary counted no numbers, the lowest, highest and mean figures go out as nullopt. Figures go through the channel's ShownUnit conversion, if it has one, so they match the Value column.

Tests should pin down several things. The extra columns are hidden with no second cursor and show once figures are set. Clearing the figures with nullopt blanks and hides them again. A channel without numbers gets empty extremes. Converted units apply to the figures. I also need to check whether text() should include the visible span columns.